When a publish fails partway through, the live release is supposed to stay exactly as it was. But block maps for large files are written straight into the release's files folder while staging, so a failed publish can leave new or rewritten maps live beside old files. New block maps should only go live when their files do.

Today StageFile hashes a file into a staged path, but then calls StoreBlockMap, which writes the serialized map directly to its content-named path under the files folder. The cache path has the same problem: KeepBlockMap rebuilds or re-reads the map and also ends up in StoreBlockMap. So maps are published before PlaceEntry moves any staged file into place. If a later file fails, the release already holds maps the old release never had. The existing test for a failed publish uses only small files, so it never produces a map and misses this. I'll add a file over the block-map threshold to that test so that its map has to wait as well.

The fix is to stage maps the same way files are staged. I'll give StoreBlockMap and KeepBlockMap a staged path, which is the entry's staged path plus ".map". StoreBlockMap still skips the write when an identical map is already live. That case leaves nothing staged, so a placed map is never rewritten. PlaceEntry then moves the map into place before the file. I put it first and before the early return for an empty staged file, because an entry taken from the cache has no staged file but may still have a staged map. Placing the map first also means a live file never points at a missing map. Still to check: that the cleanup after a failed publish also deletes staged ".map" files.